The main window's command wiring is spread across many per-area connect helpers: toolbar, associated data, import, output, session and closing summary. It also leans on global database state. The wiring should live in one place, and the handlers should use the window's own session. That makes the window easier to follow and to test.

Today this file's connectCommandDispatch walks tbToolBar's actions. It connects every action that has a non-empty "key" property to tbToolBar_ButtonClick(key), wrapped in RunReportingFailures. It also hooks the "Find" action's menu to tbToolBar_ButtonMenuClick through Guarded. Sibling files hold the same kind of helpers: connectAssociatedCommands, connectImportCommand, connectOutputCommands, connectSessionCommands and connectClosingSummary. Each one owns a slice of the signal wiring. I want to drop these scattered functions and keep only the handlers here. The wiring moves elsewhere; the associated-menu setup probably goes to the new associatedmenus code.

Wherever the dispatch ends up, it still has to skip actions with an empty key, keep failure reporting around tbToolBar_ButtonClick, and keep the Find submenu connection. The header declarations of the removed helpers and their callers still need a look. A test should confirm that each keyed toolbar button still reaches tbToolBar_ButtonClick with its key, and that picking a Find submenu item reaches tbToolBar_ButtonMenuClick.